The network components have no common base. Each one would have to bring its own status reporting, its own read and write progress accounting and events, and its own handling of the process-wide socket stack. Nothing today ensures the socket stack exists while a network component is alive and is released once the last one is gone. I want a shared base for network components. It should report statuses with fixed English texts, track nested read and write progress with begin, progress and end events that can be forwarded to another component, and keep the socket stack alive for as long as the component exists.

Right now the header has two classes. TKvInitializerComponent sits on rtl::Component, and TKvBaseComponent only inherits its constructors. There is also a helper that constructs a caller-owned component and runs its construction hook. Nothing in this header knows about networking. Status, progress and the socket stack's lifetime would have to be handled separately in each network class. That duplicates code, and the stack's lifetime would depend on each class getting it right. So I'm adding TKvComponent on top of TKvBaseComponent as the place where all of this lives once.

For status I keep the texts in one table behind StatusText(TKvStatus) and format them with TKvSysLinux::FormatEnglish. That keeps the messages identical across components and independent of locale. ReportStatus comes in two forms. The plain form passes an empty argument. The variadic template forwards its arguments to the formatter. Both do nothing when OnStatus is empty, so a component that nobody listens to doesn't pay for formatting.

Progress is tracked per TWorkMode in a small array of states: count so far, expected count and nesting level. Nesting matters because a transfer can open work inside an outer operation. I expect only the outermost OpenWork to fire OnWorkBegin and only the matching CloseWork to fire OnWorkEnd. When a WorkRelay is set, the calls should be passed to that component instead, so a wrapper can show one progress stream for its inner parts. The relay is not owned, and I'll say so in a comment. The state stores 64-bit counts but the events carry 32-bit values, so the implementation has to decide how to narrow them; clamping is probably the right choice. The work state belongs to the thread doing the component's I/O, so I'm not adding locking. OpenWork, AddWork and CloseWork are virtual so a subclass can adjust the accounting.

I acquire the socket stack in SetupComponent rather than in the constructor. The construction hook runs after the object is fully built, which fits the existing pattern where the factory runs the hook. The StackAcquired_ flag lets the destructor release only what it actually took. That covers a component built without its hook running. The source file needs the definitions of StatusText, the destructor, SetupComponent and the three work methods, and it needs to include the socket stack header. Existing network classes probably need to be moved onto the new base. The buffer test suggests TKvBuffer is one of them, which I still need to check.

Tests should pin down the stack lifetime. The stack user count is zero before a component exists. ActiveStack() is non-null while the component lives and null again after it is destroyed. Beyond that, nested OpenWork and CloseWork calls should fire begin and end exactly once. Relayed work should reach the relay's events and not the origin's. ReportStatus should deliver the formatted fixed text.